The survey is silent about serial lines whose names trajet never tries, such as Bluetooth's /dev/rfcomm0, so a user looking for a port is not told it exists. The survey should report these lines and their drivers without probing them, while ports already covered stay unchanged.

Right now survey() builds its result from the listing, the probed ports, the platform's blind spots and the devices without a port. Serial lines that exist but fall outside the candidate rule are dropped without a word. The port_facts interface is getting a serial_lines() call that returns every serial line the system knows, whatever its name, in name order. The survey should keep only the ones that are not candidates and put them in a new serial_lines_outside field. The aggregate initializer also needs one more empty member.

For the filter I take the entry after the last '/' and ask candidate_of_entry(). I don't compare against found.names. A line like /dev/ttyUSB0 can be known to sysfs but missing from the /dev listing, and it is still a candidate by name, so it belongs to the ports story and not this one. A name with no slash falls back to the whole string, because rfind returns npos and npos+1 wraps to 0. Filtering only reads names, so nothing is opened and the facts' order is kept. The table and JSON writers need the new field. The test should show that only rfcomm0 is reported, that no platform call mentions rfcomm, and that serial_ports() still gives only /dev/ttyS0.